Scenario scripts cannot react when a tow car takes a vehicle away. The game's message table lists no message for that moment, so no script can listen for it. Scripts need a message they can subscribe to, filtered by the towed vehicle's id.

The struct Messages holds the game's message ids as static constexpr std::uint32_t values. Each is a qsf::StringHash of a fully qualified name, with a short comment on the filters or parameters it carries. EM5_CHANGE_SELECTION takes no filters. EM5_ACTION_SPEAK_TO_PERSON carries the "PolicemanId" and "PersonId" parameters. There is no entry for a car being picked up by a tow car, so script code that wants to wait for that event has no id to name.

I'll add EM5_ACTION_CAR_PICKED_UP_BY_TOWCAR in the same style as the others. It hashes "em5::Messages::EM5_ACTION_CAR_PICKED_UP_BY_TOWCAR" and is documented as taking filter 1, the towed vehicle's id. That way a listener can pick out one specific car. The hashed string has to match the name the game uses exactly, or listeners will never fire. I also need to check whether the effect or trigger code that is changing alongside this expects that name. A test should pin the constant to the StringHash of that exact string.